Today a page of photographs is judged by each picture's full size even when every picture is drawn small, so a page of camera pictures can be stopped at its budget although it draws very little. Pictures should instead be charged for the pixels their decoder actually produces for the output, plus the bytes read from their files. That way a page of small photographs is drawn whole, while a page whose decoding really is too much still stops at the right picture and names it in Italian. The existing test of a page cut at its budget must keep proving that.

The test under ImmagineDecodificataUnaVolta builds three 5000 x 5000 SVG files and draws them at 19 x 19 pixels. It expects the third to be refused, two pictures' worth of pixels on the sheet, and one message starting "Pagina 1 non disegnata tutta" that names the command at x1=25. Its comment already notes the weak spot: each picture is decoded at the size it is drawn, yet it is charged as if its decoder did more work.

Under the new accounting a picture is charged for what its decoder really makes and for the bytes of its file. An SVG rendered straight at 19 x 19 probably costs almost nothing then, so the three SVGs would no longer reach the page's limit and the test would stop proving anything. I need a picture whose decoder cannot shrink its work. A PNG is not reduced while it is decoded, so a large PNG drawn small still costs its full pixel count. A JPEG is the wrong choice here, because its decoder can work at an eighth, a quarter or half of its side.

For the sizes I go to 5700 x 5700, about 32.5 million pixels and some 51000 units each. Three of them stay under the 200000 per-page limit and four go past it. So the page grows to four pictures: three are drawn, giving 3 * 19 * 19 pixels, and the fourth is the one left out, named at x1=35. I fill each file with a single grey in Format_Grayscale8. That keeps the files tiny, so the byte charge hardly moves the total and the pixels decide. Each file gets a different grey so every picture has its own content. Each one must also stay within what the picture reader accepts, which the comment requires, and a single-byte grey frame of this size should fit. I still need to check this against the reader's allocation limit the fixture uses. I assert that each save succeeds, so a failed write does not show up as a puzzling budget result.

The margins are not wide. Three pictures leave room of roughly a quarter of the limit, and four go only a little over it. If the units per pixel or per byte change later, this test is the one to revisit, and the comment states the arithmetic so whoever does that can redo it.

The test should still pin down the same things as before. Exactly the pictures that fit are drawn, the page stops at the first one that does not, and exactly one message is given. That message begins "Pagina 1 non disegnata tutta" and names the command by its first parameter. The checks on the earlier pictures in this test stay as they are: the pixels drawn and the work staying at most LavoroPaginaMassimo.